The store that reads the reference catalogue for periodicals has a generic name and namespace that do not say it belongs to periodicals. This makes it hard to tell apart from other reference data. Callers should refer to it by a name that states it serves periodicals, with no change in behaviour.

This file builds the `referenceColumns()` table once, from a static list of column pairs. For every pair except the price column, the source name comes straight from the list. For `kPrice`, it asks `referencestore::priceField()` instead, because the price field's name is owned by the reference store. That call and the `serials/storage/ReferenceStore.h` include are this file's only ties to the store. Once the store moves to the `periodicalreferencestore` namespace under a periodical-specific header, both must follow. Nothing else in the table changes.

I prefer a clean rename to a namespace alias or a forwarding header. Keeping the old name alive would leave two spellings for one thing, which defeats the purpose. Every other caller has to move too. The find-periodical dialog uses `search`, `open`, `Criterion` and `priceField` from this store, and other users probably remain and need a look. A test should pin that the `kPrice` entry of `referenceColumns()` still maps to the store's price field.